A copy, move, replacement, link or deletion fails at once when another program, such as a virus scanner or an indexer, holds the file for just a moment. The user then sees an error for something that would have worked a fraction of a second later. Such a change should be tried again for a short while, about two seconds, and fail with the original error only if the lock does not pass. Both the real file system and the test fake should behave this way, and the shared file-system rules should pin it down on each.

This file holds rules that run against both the Win32 file system and the fake, each through its own `Root`. Today a rule can make a file refuse forever, using `holdFile` or the fake's `locked` flag, but it cannot hold a file briefly and then let go. On the real side, `deleteFile`, `replaceFile` and `copyNewFile` make a single system call and return `lastFailure()` when it fails. A sharing violation caused by a scanner that is already finishing therefore reaches the user as a hard failure.

The retrying happens in the file systems themselves. Win32 sleeps between tries. The fake records its pauses in `pauses` and never waits, so its rules stay fast. Both follow one shared policy in passing_lock.h. The Win32 side probes with a DELETE-access open to tell a refusing file apart from a missing or read-only one. A read-only file is refused either way and should not be retried. Here I need a way for a rule to say "held for a moment" on both backends, so I am adding `holdForAMoment` to each `Root`. On Win32 it takes the hold on the test thread through `files_.holdFile`, so the lock certainly exists before the change starts. A `std::thread` then releases it after 300 ms, well inside the two-second window. Any earlier thread is joined before a new one starts, and the destructor joins too, so no thread outlives the temp folder. On the fake it sets `heldForTries = 2`, so the first two tries fail and a later one succeeds.

The new rule, AChangeWaitsForALockThatPasses, holds "a" and moves it to "b", which must succeed. It then holds "b" and deletes it, which must succeed and leave no file behind. The move is retried on its source and the deletion on its path, so both locks sit on the files the retry logic watches. The existing rules that expect access denied from a held file still apply to locks that never pass.